The "same identity told by its bytes" tests depend on timing. If a run is slow enough for the file's stamp to settle before the replacement, the tests pass even when telling by bytes is broken. They need to check that path on any machine speed or load.

In AMapOfTheSameIdentityIsToldByItsBytes, the map commits, a reader opens and refreshes, and then the file is swapped for another file's bytes while keeping the same identity. Whether the maps have to compare bytes probably depends on whether the stamp they took had settled, meaning the clock has passed it by its granularity. On a slow or loaded machine the stamp can settle before the swap. The test could then pass without ever using the byte comparison, so it stops guarding that code. The Config and Store tests have the same weakness.

I'll add a shared helper, setTimesAhead, that uses utimensat to push the file's times an hour past the clock. The stamp then never settles within the test. I call it after commit and before the reader opens. I also refresh the writing map after the reader, so both maps take the unsettled identity before the replacement. Sleeping or retrying would still leave the test dependent on speed. A test built this way should fail when telling by bytes is removed and pass when it is present.